The simulator's control-line header still uses the older naming style: types carry a "T" prefix (TControlResult, TCloudAction) and free functions are capitalised (ApplyControl, ReadsBoardState). Everything sits in the global namespace. The rest of the simulator is moving to unprefixed type names, lower-camel functions, and a project namespace. This header should match so callers and tests read consistently. Behaviour must stay exactly the same.

The header declares the cloud-action enum, the result record that the control parser returns, the entry point that runs one command line on a board, and the predicate for lines that read board state ("stats", "save"). All of it lives at global scope. The types carry the T prefix and the functions are upper-camel. The one exception is flagCommandArgs, which already uses lower-camel, so the file is internally inconsistent. The board and byte types it uses are being renamed elsewhere to SimBoard and Bytes. This header has to follow those renames or it stops compiling. I'll wrap the declarations in dalv::sim. I'll rename TCloudAction to CloudAction, TControlResult to ControlResult, ApplyControl to applyControl and ReadsBoardState to readsBoardState. The field names, defaults and comments stay untouched, apart from realigning the comment columns.

Putting everything in a namespace rather than only renaming keeps the short names like Options and ControlResult from colliding across the sim sources. The implementation file and the main tool have to open the same namespace. Since the byte type and file helpers probably move into dalv::configdb, those files need a using-directive for it. The helpers inside the implementation, such as Trim, Words and Refuse, get the same lower-camel treatment. The control tests need using-directives for both namespaces. They also need the board factory's new name, withFactoryValues. The existing fault and pace step tables should then pass unchanged, which confirms that nothing but names moved.